When two corner indices refer to identical attribute values, for example a file that repeats a vt or vn line or corners given separately, the midpoint lookup creates a fresh midpoint entry. It should reuse the existing value instead, so results don't depend on how corners were numbered.

Right now Midpoints::make takes two indices into kind_.values, each row kind_.width floats wide. It computes each component as the average of the two rows in double, then stores that as a new entry. When the rows of a and b hold exactly the same floats, the midpoint is that same value. Yet we still add a new index. So a mesh whose file duplicates a vt or vn line gets different numbering than one that shares a single index. The unitLength path probably renormalises too, and that may not round back bit-for-bit.

I'll compare the two rows with memcmp over width * sizeof(float) before anything else and return a when they match. That returns the index the a == b case would produce, with no new entry. Bytewise comparison is deliberate. It is exact and cheap, though +0 and −0 won't match, and NaNs with the same bits will. That is acceptable here. The found() cache path probably still needs a look, to check that it stays consistent. A test should build two distinct indices with equal values and assert that make returns a and that values does not grow.